When the process is pinned to fewer processors than the machine has (a restricted affinity mask, a container, or taskset), the row-band splitting still sizes its thread count from the machine's total core count. This spawns threads that can only take turns on the same processors, which adds overhead for no gain. Band counts should be capped by the processors the process may actually run on.

Today forRowBands picks up to 8 threads from the pixel count at 256K pixels per thread. It then caps that by std::thread::hardware_concurrency() and by the row count, and runs the work inline when single is set or only one thread results. hardware_concurrency reports the machine's processors, not the ones this process is allowed to use. Under a narrow affinity mask we therefore still fan out into several bands that just time-slice. The fix in the engine is a small helper that asks sched_getaffinity for the current mask and returns CPU_COUNT, clamped to at least 1. It falls back to hardware_concurrency when the call fails or when the build is not Linux, and the sched.h include is guarded accordingly. The scaler's bandCount computes its core count the same way. It should switch to the shared processor count in the sys threads header, which probably needs the same affinity-aware logic; that still needs a look.

The test should pin the process to one processor, then to two, and check three things on a 4000×4000 image. That size is large enough to want 8 bands otherwise. The bands must never exceed the processors allowed, at least one band must run, and every row must be covered. It collects up to two allowed CPUs from the current mask, so it also works on a single-core runner. It restores the original mask at the end so later tests are unaffected.